The statement prints money amounts as bare numbers such as "2000" and "1000", which are hard to read next to the unit counts and look different from the grouped figures elsewhere in the program. Money columns should show thousands separators and two decimals, while unit counts stay as they are.

Right now `statement_lines` writes every numeric column the same way. For the lone-manager ledger in the `ManagerAlone.OwnsEveryUnit` test, line 6 reads "1000 1000 1000 2000 2000 1000", so nothing tells money from units. The chart code is moving to round, grouped labels like "1,800", so the statement should also give money a proper format. I want a money format with grouping and two decimals, "1,000.00" and "2,000.00". It goes on the first column and the last three. The two middle columns stay plain "1000".

The wider text moves the columns, so I have to re-check the padding. The right-aligned cells must still line up under their headers, and a figure past a million or a negative amount must not break the alignment. Those edge cases probably need a look in the header layout too. Other statement tests that compare whole lines may also need new expected strings. The test should fix the exact text of the manager line, including the spacing. That way it checks the format and the alignment, and shows that units are not turned into money.